Sending a run of mails through one session does more work per message than it needs to when building the header block. The sender part of the From line is worked out again for every mail, even though sender and display name stay the same for the whole run. Several small helpers also build strings through temporary lists and repeated concatenations. For large batches this is avoidable overhead on every message. The goal is header assembly that costs less per mail, with output that stays byte-for-byte the same as today.

Right now FromPart runs platform::asciiAddress on m_from on every call. It then either quotes that address or runs EncodeHeaderText on the display name, and glues the pieces together. HeaderBlock calls it once per mail. In a batch, m_from and m_FromDisplayName almost never change between mails, so this work is repeated for nothing. Other paths already follow the same pattern: m_DateLine and the m_MessageIdFrom and m_MessageIdDomain pair are mutable members that let const methods reuse earlier results. I'll do the same thing here. I'll add mutable m_FromPartFrom, m_FromPartName and m_FromPart, and return the stored text only when both inputs still match and a result exists.

The non-empty check matters. On a fresh object all three strings start empty, so with an empty sender and an empty name the two comparisons would match and we'd return an empty From value. A real result always contains " <" and ">", so it is never empty. That makes an empty m_FromPart a reliable "not computed yet" marker. Keying on the raw m_from rather than the converted ASCII form is fine, because asciiAddress only depends on its input. Still, I should check whether asciiAddress or EncodeHeaderText read any other state, such as m_MessageUtf8 or a charset setting. If they do, the key has to include that state, or a setting change between mails would leave a stale From line.

The rest is cutting allocations without changing output. quoted reserves its length once and appends. linesAsBytes joins lines with kCrLf and adds one trailing kCrLf. I can get the same string by sizing first and appending each line plus CRLF, which skips the join-then-add copy. AddressListText builds a QStringList only to join it with kFold. Appending straight to one QString, with kFold before every entry except the first, gives the same text, and an empty address list still gives an empty string. Reserving a couple of dozen header lines in HeaderBlock avoids repeated regrowth of the list.

For tests, I want the headers of consecutive mails to match what the old code produced. The case that matters most is changing the display name or sender between two Sends in one session: the second mail must carry the new From. I also want an empty display name to fall back to the quoted address, and a multi-recipient To/Cc line to be joined with kFold exactly as before.